Every time an INI file is read, each of its lines becomes its own heap string, so a large settings file costs one allocation per line on every read and again after each outside change. The file's lines should be held in one block as read, with reads, writes, batches and the written file all behaving exactly as before.

Today `lines()` fills `lines_`, a `std::vector<std::string>`, from `loadLines`, which calls `ReadLines`. Every line is a separate string. I want to read the file once with `ReadWholeFile` and keep `std::string_view`s into that text. The views need a stable owner. A plain `std::string` member would not do: a short string held inline would move with the `IniFile`. So the text goes into a heap `Storage` held by `unique_ptr`. Lines that writes create, such as `key + "=" + value` in `WriteString`, need an owner too. A `std::deque` keeps existing elements in place on `emplace_back`, where a vector would invalidate earlier views. `keep` stores such a line and returns its view.

On a reload, `lines_` is cleared before the new storage replaces the old, so the views never outlive their text. Written lines probably pile up in `added` until the next reload; I accept that. `findSection`, `findKey` and the write path move to views, and I need `SplitLineViews` and `WriteLineViewsAtomically`. Because `SplitLines` will now be built on `SplitLineViews`, tests should confirm both treat CR, LF and CR LF alike and that a final line end adds no empty line. They should also check that writes inside a batch survive the commit and that an outside change reloads correctly.